The Audio Unit layer only opens the Carbon or Cocoa editor view when the attached editor also implements a separate window interface, found by a runtime cast. I want the AU view entries and UI properties to use the plug-in's attached graphics editor directly, so any attached editor gets a view.

Right now the IEffectAU header declares IEditorWindow, with the two OpenWindow overloads for Carbon and Cocoa plus CloseWindow. GetEditorWindow dynamic_casts the result of GetGUI() to it. The Carbon view entry opens and closes through that pointer. GetUIComponentList and CocoaUI return kAudioUnitErr_InvalidProperty when the cast yields null. So whether a host sees a view depends on a side interface that mostly mirrors graphics methods, and a failed cast fails silently. I could keep the interface and have IGraphics inherit it, but the cast and the duplicate declarations would remain. Instead I drop both and hold an IGraphics* from GetGUI() in the view entry, in both properties and in SetParamProc. That view-entry file then includes graphics/IGraphics.h. I still need to check that GetGUI returns IGraphics* and that IGraphics declares the Carbon OpenWindow(window, parentControl, left, top) overload alongside OpenWindow(void*) and CloseWindow.

With no GUI attached, the properties must still report InvalidProperty, and the Carbon close must do nothing. The probe AU's editor currently derives from IEditor and IEditorWindow. It now has to be a real graphics object, which needs the plug in its constructor. So I will move the recording test surface into a shared header that both the graphics tests and the probe can use. Tests should pin down that opens and closes still reach the editor through gWindowLog, and that both UI properties are offered only when graphics is attached.